The SMTP client only speaks plain HELO. It cannot encrypt the connection, either from the start or by STARTTLS, and it cannot log in, so it fails with most submission servers. Users should be able to choose the Security mode and set LoginName and Password. The client should then refuse clearly when the server cannot honour that choice, and never send a login unencrypted.

The message exchange also needs tightening. Message text must be sent only after a 354 reply. A QUIT must never land inside a running dialogue. Entries like "Name <>" must be refused before anything is sent. The reply to the final dot needs more time.

Today Greet reads the greeting and goes straight to the HELO loop with UserID. Nothing ever asks the server what it can do, so there is nowhere for STARTTLS or AUTH to fit. I want Greet to branch on Security. With Tls, the handshake happens before the greeting is read. With None, the existing HELO path stays exactly as it is, and a login is never attempted even when LoginName is set. Otherwise I send EHLO. If that is refused under StartTls, I stop with a message saying nothing was sent. If it is refused under Tls, HELO is still acceptable.

EHLO needs its own reader, because the continuation lines carry the capabilities. I collect every line after the first, but only for a success reply, and I cap the count at MaxReplyLines as the other readers do. A reply number outside 100 to 599 is passed to Expect with limit 1000 so the usual error is raised. For the EHLO argument I use the local host name, falling back to "localhost" when it is empty, non-ASCII or contains a space. After STARTTLS the earlier capabilities must be discarded and EHLO sent again, because what was advertised in clear text no longer counts.

Login first checks Secure() and throws if it is false. It then gathers the AUTH mechanisms and prefers PLAIN, falling back to LOGIN, which runs through its 334 prompts. Only 235 counts as success. Any other reply becomes an error that names the host, the user and the server's own text, and the password does not appear in it. If neither mechanism is offered, I say so plainly rather than trying to guess.

Disconnect has a problem once Connect and SendMail can be waiting on long handshakes: a QUIT sent then lands in the middle of their dialogue. So when busy_ is set, Disconnect cancels and closes the socket directly. The old behaviour moves into QuitAndClose. The cleanup path inside Connect's catch has to call QuitAndClose instead, since busy_ is still set there and Disconnect would now just cancel.

In SendMail, DATA currently only has to be below 400, and the body follows whatever came back. Now only 354 starts the message, and any other reply is thrown as an error. The data phase moves into its own function, because once the text has begun, no QUIT may follow it. Every failure there, up to the arrival of the reply to the final dot, closes the socket at once. If a socket error occurs while a reply line is waiting, the server has probably refused the message mid-stream, so I read that reply and report it. The final dot gets its own longer limit, FinalReplyTimeOut. ReplyTimeOut is restored afterwards, but only while the object is still alive. A timeout on the dot is reported with a warning that the message may still have been delivered.

Before OnSendStart, each sender and recipient entry that contains '<' but has an empty envelope address is rejected. Addresses sent in MAIL FROM and RCPT TO are trimmed. The tests should pin down the following. The plain path sends only HELO, leaves the capabilities empty and sends no login. A DATA answered 250 sends no text, and the following Disconnect still ends with QUIT. "Jane <  >" fails with nothing but HELO and QUIT on the wire. A cancel during the data closes the connection without any QUIT, and the client is no longer busy afterwards. The existing spam-refusal test's receive count needs another look against the new data path.